The safety tests make the disk fail by flipping process-wide switches: one replaces every flush the file layer does, another pretends the file system has no unnamed files. Each test has to remember to switch them back, so a forgotten or skipped reset leaks into later tests. The switches also cover only flushes and act on every run at once. I want each run to be given the disk it works on, with its faults set on that disk alone. The existing tests should keep their expected messages and folder contents, and a broader test should be able to fail any disk call in turn.

Today `RunSafetyTest` resets the seam in its destructor with `SetFlushCall(nullptr)`. `FailingFlush` sets `errno` to `EIO` and returns -1 for either `TFlushKind`. `FailingFileSystemFlush` fails only `kFileSystem` and otherwise calls `::fsync` itself. So a test that wants only one kind of flush to fail still has to do the real flush by hand. The crash test works the same way. It calls `SetUnnamedFilesAllowed(false)` before forking, runs replace and split, and only sets the flag back to true partway through the test. The flag stays off for the whole process until that line runs, so the order of statements decides which other code sees it.

The cause is that the fault points are globals. The flush header says so directly: every flush goes through one seam that a test replaces. I want the disk to be a value the run is handed instead. The flush functions already take a `TDisk&`, since `Flush(TDisk&, fd)` returns `disk.Sync(fd) == 0`. `SplitFiles` and `ReplaceInFiles` receive it through `options.on.disk`, and `RestoreFromBackup` through `TRunDisk`. The test disk's `before` hook receives a `TCall` and an fd. It returns an error number or 0, and does not do the call itself. That means the failing hooks can become one-line expressions, and no test has to call `fsync` or `syncfs` again. I could keep the global seam and just widen it to more calls. That would still leave cross-test leakage and resets in destructors, and it would not let two runs in one test see different disks.

The mapping has to stay exact. The old `FailingFlush` failed both kinds, so the new version must return `EIO` for both `TCall::kSync` and `TCall::kSyncFileSystem`. The new `FailingFileSystemFlush` should match only `kSyncFileSystem`. `ChangeTheFileOnFlush` in the backup tests also needs a guard: once the hook sees every call, it must change the file only on a sync call, or it would fire earlier than it used to. The counting `FailingFileSystemFlush` there still decrements only on file-system flushes, for the same reason.

`KillWhileWriting` forks a child that writes `f.txt`. It gets a `TDisk&` parameter that defaults to `RealDisk()`, and it passes that disk on to the write, with `{}` for the other options. The crash test then builds a `TTestDisk` on the folder, sets `unnamedFiles = false` on it, and hands the same disk to the killed write and to the recovery runs. The child inherits the setting through the object, not through global state. The fixture's `TTestDisk disk{dir.Path()}` is constructed after `dir`, which is probably a requirement because it takes the path. `OnDisk()` builds `TSplitOptions` pointing at it. Resetting a fault becomes `disk.before = nullptr`, and the destructor override goes away.

Other code has to follow. `SyncDirectory` and `OpenFolder` take the disk. The run entry points accept options that carry it. `TFlushKind`, `TFlushCall` and `SetFlushCall` disappear from the flush header. The backup safety fixture moves to the same disk in `Run` and `Undo`. I still need to check whether any other caller of the removed setters exists.

The tests should pin down that nothing observable moved. Splitting with failing file-system flushes keeps `a.txt` and leaves no piece. With either failing hook, the old `1_a.txt` stays "1\r\n2\r\n". A replace with every flush failing reports that `QK_BACKUP/a.txt` cannot be created. A crash with unnamed files off leaves exactly two names, and the next run removes the leftover.